Today the drawing tests check a too-short figure for a single class only, the pie. A damaged file can give any figure class fewer points than it needs, and every class should then draw nothing and not throw, rather than crash or paint leftovers. I want one test that covers every registered figure class, so that a new class is checked without anyone remembering to add it.

Right now FigureWithTooFewPointsForItsPrimitiveIsSkipped covers only the pie. It checks that Draw does not throw and leaves the image unchanged. Nothing guards the other classes, and a class added later would go unchecked. I want a loop over RegisteredFigureClasses() with a SCOPED_TRACE of the class name, so a failure names its class. I also want to reach the short figure the way a damaged file would, through LoadFromStream, and not by building it by hand. That tests the load path and the draw path together.

For each class I create a source figure with no canvas, which saving probably does not need, and save it into a TMemoryStream. Then I cut one point out of the bytes. As I read the record, a 4-byte count comes first, then 8 bytes per point. So I erase the last point's bytes and write the new count into byte 0. That only works while counts fit in one byte and the low byte comes first, which is worth checking against the stream code. Vertex lists hold no points when new, so std::max with 0 keeps the count at 0 and nothing is erased. I load into a figure created on the test Canvas. I assert PointsCount equals the reduced count, so the test cannot pass without really loading the short figure. Then I expect Draw not to throw and CountDifferences against a copy of the image to be 0. This needs <algorithm> and <vector>.